The settings accessors each set up the Settings.db table of the users-data folder separately, so the opening sequence is copied in two places. The two can drift apart. Both should open the table the same way, with only read-only versus writable differing, and behaviour unchanged.

ReadSetting and WriteSetting each build a TTable and repeat the same four steps. They point it at ShellServices().UsersDataPath(), name it "Settings.db", set read-only mode and open it. The only difference is that ReadSetting passes true to SetReadOnly and WriteSetting passes false. Any later change, such as another database path or table name, has to be made twice. I'll pull those steps into one helper in the anonymous namespace that takes the table and a writable flag and calls SetReadOnly(!writable). That keeps each caller's mode exactly as it is now. The table has no index, so it opens in its own order, and the helper's comment should say so. Locate on "PName" stays in the callers.

I keep a flag rather than returning an opened table from the helper. The callers already own a stack TTable, and the table type may not be movable. That still needs a look. The journal guard's unused Busy accessor goes in the same tidy-up. Tests should pin down that reading a missing key still does nothing, and that writing still edits an existing row or makes a new one.